The paged quote list sends one JSON object per record, so every key and every repeated text, such as the same customer name or status, is sent again on every row. Pages are large and slow to send and parse. Pages should be much smaller while still yielding the same records as ListQuotes.

Today ListQuotesPage returns a JSON array of per-record objects, probably built with AppendRowsJson from the same fields as ListQuotes. Each value carries its key, and text columns such as customer_name, status and currency repeat the same strings across rows. A big page is mostly redundancy. I will send the page column-wise, as one object keyed by field. Number and id columns become plain arrays. A text column becomes {"texts":[...],"refs":[...]}, with each distinct text listed once in order of first use and one index per row. I am doing this as a new generic helper, AppendColumnsJson, beside AppendRowsJson, and not as a special case in the quote code. A plain column of strings would still repeat every text, so I am not using that. NULLs must read as each field's read value, so a NULL and a stored text equal to that read value can share one text.

An empty page now gives every key with empty arrays rather than [], and the header comment must describe the new shape. The tests need a helper that rebuilds records from the columns. With it, the keyset walk still matches list_quotes exactly. A test should also pin the empty-page JSON string and show that repeated names appear once in texts, with refs in row order.